When a deductor record is opened and a stored STD code, the person's STD code or the telephone number is longer than its box's limit, the box should show the stored text in full, not a cut-down copy that a later save would write back. At the same time, typing must never push any box past its limit. If the user types at the end of such an over-long value, nothing should be added. If the user types over it, the box should take only up to the limit. What a save stores must be exactly what the box shows.

The deductor window's boxes carry fixed length limits. The existing test already checks that txtGSTN has a maxLength of 15. A QLineEdit with a maxLength cuts any text set into it down to that length. So a stored " 0 22 " in Costdcode, or "2345 678 901" in Cotelno, is probably shown shortened today, and a save after Modify would then quietly overwrite the record with the shortened text. Simply removing the limits is not an option, because the user could then type past what the column is meant to hold. What I need is to keep two things apart: text put into the box from the record, and text the user types.

So the limit has to apply to what the user types or pastes, not to the text loaded from storage. The field grid and salary editor tests changing alongside suggest this is a shared mechanism: amounts capped at 12 and 15 are handled the same way. That means the deductor boxes should get the fix through the common path rather than a window-specific patch, and I still need to check how each window sets its limits.

The test should pin down several things for txtStdCd (limit 5), txtStdCd1 (limit 5) and txtPhone (limit 10). First, the stored text reads back whole, spaces included. Second, after Modify, typing "9" at the end leaves the text unchanged. Third, Ctrl+A followed by typing fifteen digits leaves only the first limit characters. Finally, screenValues().text returns that same typed text, so a save stores what the user sees.